The JS string-escaping helpers still use lowerCamelCase names, while the project is moving its free functions to PascalCase. Rename them so the public API reads consistently. Escaping behaviour must not change, and every caller and test has to build against the new names.

The file defines two functions in namespace vossik. appendJsStringContent walks the text and appends it to out, escaping along the way. jsStringContent reserves space and delegates to it. The header comment says backslashes are doubled, double quotes become backslash plus quote, and CR and LF become "\r" and "\n". Nothing is broken. The only problem is that the names are lowerCamelCase, while helpers nearby such as ReadWholeFile and ReplaceFileAtomically are PascalCase, and the same sweep is renaming ReplaceAll, MakeByteInfo, EndsWith and others.

I'll rename both to AppendJsStringContent and JsStringContent and keep the bodies exactly as they are. I'm not leaving forwarding aliases under the old names, because that would keep the inconsistency alive. So the header declarations, the template instantiation code that builds index_path, and the gtest cases all need updating. I still need to search the whole project for any other callers. The existing tests for escaping and for appending to existing contents are enough; only their call sites change.